The tax computation ignores trade remedies. An import subject to anti-dumping, countervailing or safeguard duties gets no such duty and no mention of it, and its import VAT is too low. The producer or exporter and over-quota status can already be set on a query, but nothing uses them. Dated rules also fall short. A preference the origin has lost by the declaration day still applies through the older family tables. Compound agreement duties ignore that month's dollar rate. A day outside the database's tariff year is not flagged. The command line also needs `--date`, `--company` and `--over-quota` on tax and calc.

Right now `ComputeTax` walks the rate families and then, when importing, calls `SettleAgreementDuties` and `AddExtraDuties`. `TaxQuery` already carries `company` and `overQuota`, but nothing reads them, so no remedy duty exists in the outcome. `ComputeAmounts` builds the VAT base from customs value, duty and excise only. `ConsultAgreements` fetches the origin's agreement rates itself and prices a non-ad-valorem duty with `w.usdRate`, whatever the declaration day.

For remedies, I'll take the list from `RemediesFor` with the line, origin, company, declaration date and over-quota flag, and keep it on `TaxOutcome` along with a rounded `remedyDuty`. Each remedy's remarks join the outcome's remarks. The duty is the sum of each `RemedyDuty::duty(customsValue)`. I'll add it to the VAT base, because the announcements levy it on the customs value beside the ordinary duty. For excise I can't find a rule saying whether the excise base includes it. So I leave excise alone, and when both a remedy duty and excise are present I add a remark saying so, rather than guessing. `remedyRate()` sums only the remedies marked `computed`, so a rate that was not applied doesn't inflate the total.

The lapsed-preference problem is one of ordering. The agreements step knows that a preference has ended, but it runs after `ConsultFamily`, so the older origin-specific tables have already given their rate. I'll move `RatesForOrigin` up into `ComputeTax`, before the families and only when importing. Any family tables of a `Lapsed` agreement go into a list on `TaxWork`. `ConsultFamily` then skips an origin-bound family whose table is in that list, comparing case-insensitively since table names may vary in case. `ConsultAgreements` then just uses `w.originRates`. It must not call `RatesForOrigin` a second time.

For compound duties I'll read `agreements_.usdRate(out.declarationDate)` lazily, once per computation and only when a `Compound` agreement needs it, and add its remark if it has one. Other kinds get `w.usdRate` only until a `Compound` agreement has read the month's rate; after that they get that rate too. For the year check, `edition()` reads the meta vintage once and caches it in an optional. A database without the stamp throws `DbError`, which I catch, and the edition stays 0, so no remark appears. When the edition is positive and the declaration year differs, the remarks say the rates are that edition's.

Other places need updating too. `TaxCalcInput` gets company and over-quota fields, and `CalculateTax` forwards them and appends a remedy line to the report after the calculator's own lines. The command-line tax and calc commands take `--date`, `--company` and `--over-quota`. The date parser has to reject both the wrong form and impossible days. The JSON answer reports the declaration day and, when remedies exist, each one's kind, name, announcement, rate, whether it was computed and whether it is a company rate, plus the totals. The `TaxParams` construction has to match the new field order.

Tests should pin down several things. Import VAT should include the remedy duty. A remark should appear only when excise and a remedy both apply. A lapsed preference should stop its family table from setting the rate. A compound duty should use the declaration month's dollar rate. The year remark should appear for another year and be absent without a vintage. `remedyRate` should count only computed remedies. Finally, `--date` should reject values like 2026-2-3 and 2026-02-30.